When a command is run with --fail to inject a fault and the faulted call never happens, the CLI today says nothing, so a test that meant to exercise a failure path passes silently without exercising it. The CLI should warn on stderr, naming each --fail that never fired in that command, and leave the command's own exit status unchanged.

A --fail spec today is armed for this process's calls through addFaultHere, and whether it fires is invisible. The import case in the CLI table shows the trap: re-importing three.json makes no Set call at all, so emwOSWOrgAllocMemPart=1 is never consulted, the run ends with status 0 and a quiet stderr, and nothing tells the reader that the injected fault did nothing. I want the CLI, after each command, to look at this process's faults still armed and report every one left as "entmlst: --fail <spec> never fired in this command". A spent fault has fired and disappears, so anything still armed is exactly what to report. That needs a way to list only the process's own faults, since the device-wide ones belong to others. I plan a faultsHere that returns them oldest first with their hits. The warning must not change the exit status, because the command itself succeeded.

The tests pin this down. The import case keeps status 0 but now expects the warning on stderr. A new case chains two commands with ";": a get that makes no Set call, with a meSTCSetStatus fault, and a set with meSTCSetStatus#2, which probably reaches fewer than two calls. Its stderr pattern accepts either spec text, it expects status 0, and it checks that the report is made per command ("in this command").